If the host goes down while an error box such as "File is not in a usable directory" is up, the panel's block is released but the panel never closes after the box is dismissed. It should close then. Separately, over-long machine numbers and channels should keep their low 32 bits instead of being refused.

Today BusyScope is a free class that only bumps an int depth. Whatever checks m_destroyAfterWait probably sits after the host wait in SetAndAwaitFalse, so a close that arrives during a modal dialog is deferred and then never acted on. I'll make BusyScope a nested DekFrame class that holds the frame and, on leaving, calls LeaveBusy. When the outermost scope ends with a close pending, LeaveBusy clears the flag and calls Destroy. That way every wait, host or dialog, ends the same way. I'm also adding m_closed so the close handler can probably tell it has already run and not run twice. A test should tick a host-down poll while the error box is shown, then check that m_share is cleared at once and the frame is gone after pumping.

ParseDecimalUint32 currently builds a 64-bit value and refuses anything above UINT32_MAX. I'll accumulate in UINT so wrapping keeps the low bits, and update the comments. The tests should check that 4294967301 gives 5 and 4294967296 gives 0, and that non-digit input is still refused.